When a client is set to use TLS but is pointed at the server's plain SIP-C port, the server sits on the TLS hello. The client only fails after a time-out. The connection should be refused at once, so the client can promptly report that the encrypted connection failed.

Today SipcConnection::feed stamps lastSeen_ and starts framing SIP-C messages from the incoming bytes. A TLS ClientHello never contains the end of a SIP-C message, so the bytes just sit there. The client's handshake then hangs until some time-out fires. The login screen test that sends "tls://" to the plain port expects its own "加密连接失败" message, and that is probably slow or unreliable while the server stays silent. A TLS record starts with the handshake content type 0x16, and no SIP-C request begins with that byte. So the first byte of a connection is enough to tell.

I check this before framing. The check applies only when the connection is not yet registered, has no ssl_, and has nothing pending in in_. That way it looks only at the first byte of a plain connection's data before registration, when nothing is pending, and never at data in the middle of a message or on the TLS port. The reply is a plain "SIP-C/2.0 400 Bad Request", sent before closeAfterFlush and logged. The client sees something that is not a ServerHello, so its handshake fails right away. A test should confirm that TLS aimed at the plain port fails quickly with the encryption error, and that ordinary plain logins still work.